The folder-change tests and the code around them are not laid out the same way throughout. Some lines run well past the width the rest of the project keeps to, and long string comparisons break in different places from file to file. Empty constructor bodies and trailing comments are written in more than one style, and one test ends with a stray blank line. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test file for folder changes has drifted from the formatter's output. Several calls run past the line width. The long note literal for the "DataSpelers" case does. So does the loop that builds three thousand "V" steps, the writeBytes calls that put a change note in place, the "Najaar"/"Voorjaar" note, and the changeFilesTogether call inside EXPECT_THROW. The FolderBusy description check spreads its QStringLiteral pieces over continuation lines that don't line up with how the formatter breaks a binary expression. LeftoverScratchFilesGoExceptWhatANoteNeeds also has an empty line just before its closing brace. None of this affects what the tests check. It just makes each run of the formatter rewrite the file.

The cause is that the code was written, or last formatted, against settings other than the ones now in force. The same pattern appears in the neighbouring files that change alongside this one. The error-report test, the interrupted-change tests and the message helper that builds notitieOpzij break their long Dutch literals in the same new way. The folder-lock code's open call and programFiles array are re-wrapped. Two constructors there and in FolderBusy have their empty bodies written as {}. In the other direction, one entryList call in hasLeftoverScratchFiles fits on a single line and gets joined rather than split. So this is a full pass of the formatter, not edits to one file.

I'll run the formatter over the files instead of re-wrapping lines by hand. Hand edits would fix the lines I notice and still leave the files failing a check, and I'd have to redo them whenever the settings change again. I also don't want to edit the settings to match the old layout. The other files show the new style is what the project is settling on: comments trailing the struct fields line up one space after the longest field, and empty bodies collapse. Matching the tests to the settings is the cheaper and more consistent direction.

The main thing to be careful about is string literals. The formatter re-wraps adjacent literal pieces, for example "De map ", the lock-wait message, and the "opzij gezet zonder dat er iets mee is gedaan" text. The concatenation must produce exactly the same characters, including the spaces at each join. The test comparing FolderBusy::description to the text built in the FolderBusy constructor only passes if both sides still agree. The same goes for the "ander exemplaar van Stootwerk" message in the error-report test. I'll read each re-broken literal to make sure no space was lost or doubled at a join. The byte strings that build note contents, with their tabs and newlines, need the same check, because a changed byte would change what the note parser sees.

Nothing else should change. No names, control flow, arguments or default values move. finishScratchFile keeps its permissionsOf default, and isNoteTarget keeps its condition with only the line break moved. If the formatter touched anything beyond whitespace and line breaks, that would be a sign it is misconfigured, not something to accept.

For testing, the existing suite is enough. There are no new tests, because behaviour doesn't change. All folder-change, interrupted-change and error-report tests should pass as before, in particular the ones that compare full message texts, since those would catch a broken literal. Running the formatter again in check mode over the touched files should report no differences, which confirms the tree now matches its settings.